The test that copies an office folder into an empty server database checks pg_class and pg_stats by table name alone. When other tests run beside it, each with its own 'exped' table in another schema, the check can read another test's table. It should look only at this test's table.

Right now the assertion asks pg_class for relallvisible WHERE relname = 'exped', and counts pg_stats rows WHERE tablename = 'exped'. Tests run side by side, and each probably gets its own schema holding its own 'exped'. So the relallvisible subquery can match more than one row, which makes the scalar subquery error out, or it can pick another test's table. The pg_stats count can likewise be satisfied by another schema's statistics. That lets the test fail for reasons unrelated to its subject, or pass when it should fail.

I'll resolve the table through the search path with to_regclass('exped') and compare it against pg_class.oid. That gives exactly the table this connection sees. pg_stats has no oid column, so there I'll filter on schemaname = current_schema() as well as tablename. What the test asserts stays the same: all-visible pages and gathered statistics for the copied table. The difference is that now only this test's table can satisfy it.